Double-clicking the system-menu box of a small owned window, such as the clock, should close the window, as it does on Windows. It does not. The first click opens the system menu. The menu then takes the mouse, so the second click lands on the menu instead of the frame, and the window stays open with the menu showing. The double click on the box needs to close the window even though the menu opened between the two clicks, and no menu should be left showing afterwards. It should still take a quick second click on the box itself.

Today `NonClientArea::mousePressEvent` handles a left press inside the menu box by calling `OpenSystemMenu`, which asks the peer's `ShowSystemMenu` to pop up the menu and returns nothing. A popup menu grabs the mouse, so the second press of a double click goes to the `QMenu`, not to the frame. The frame's own double-click handling on the box never runs. The existing test `ADoubleClickClosesTheWindowOnlyOnItsMenuBox` probably passes only because it sends the double-click event straight to the frame, skipping the popup that a real user meets.

I want to catch the second click where it actually arrives. Changing `OpenSystemMenu` to return the `QMenu*` (which `ShowSystemMenu` must then return as well, still to check) lets the frame attach an event filter, parented to the menu, that lives exactly as long as the menu. The filter reacts to a left press or double-click whose global position is inside the box and that comes within `mouseDoubleClickInterval` of the menu opening. It then closes the menu, posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window, and eats the event. Posting rather than destroying directly keeps the normal close path and avoids tearing the window down while the menu's event is still being handled. The box is taken in global coordinates from the frame's origin with width `kTextLeft` and height `FrameMetrics::Caption`, matching `InMenuBox`. A later click, or one elsewhere on the menu, falls through untouched, so the menu keeps working normally.

The new test creates a clock owned by a captioned window and sends a press at (8,8) to the frame. It checks that an active popup `QMenu` exists, then sends a second press at the same global point to that menu. After processing messages the window handle must be gone and no popup left open. Because closing deletes the window object, both this test and the older double-click test delete the clock only if it is still a window, so a failure does not cause a double delete.